The attribute sheet's pages each repeat the same logic for picking a file and for editing a map entry's axes. This covers seeding the dialog from a remembered folder, falling back to the built-in dialog when no service is supplied, and saving the chosen folder afterwards. For axes it covers converting them to world space and back around the transform service. The maps page has its own copy of both, which duplicates the sheet's object-file load/save code and can drift. I want one shared behaviour so every page picks files and edits axes the same way.

Today CAttribPage4::OnAddTexture fills a FileDialogRequest and seeds initial_dir from services.textureDirectory. It then calls services.fileDialog if one is set, or run_file_dialog if not. When a file is chosen it writes the parent folder back through a local folder_of helper built on std::filesystem. CAttribSheet::LoadAttributesFile and SaveAttributesFile do the same steps with services_.objectDirectory. OnXformAxes reaches for the sheet's services and object. It converts entry->axes.frame to world with frame_to_world, calls services.transformAxes, and converts back with frame_to_local before storing the size.

I'll give the sheet two members. RunFileDialog takes the parent widget, the request and an optional directory pointer. It returns whether a file was chosen, and it updates the directory only on success. TransformAxes takes a FrameSize and returns false when there is no object or no transformAxes service, or when the user cancels. Putting these on the sheet rather than in a free helper makes sense because the sheet already owns services_ and object_. The pages then call attrib_sheet() and drop folder_of and the <filesystem> include. The page keeps its own handling of BRUSH_AUTO_AXES clearing and SetModified.

On edge cases, the directory is written only when a file is chosen, and a null directory pointer is skipped. TransformAxes must leave the axes untouched on cancel, as the page code did before. Other pages that transform axes, such as the general page, probably should move to the helper as well. A test should drive Add Texture through a scripted fileDialog and check that the entry is appended and the texture directory is updated.